The zone editor test's "shift" case does not drag anything. It moves the outline overlay in code, straight to where a Shift drag should leave it. That means the real path, pressing on the map, holding Shift and dragging the whole outline, is never exercised. The test would still pass if Shift-drag handling in the overlay or view broke. The case should perform a real Shift+left-button drag on a map view and expect the same result as before: the whole outline moved 100 units east.

Today the "shift" branch calls `overlay(&scene)->moveBy(100, 0)`. The comment calls this "where a Shift drag leaves the overlay", so the expected outcome is already set: the whole outline shifted 100 east. The cause of the gap is plain. Calling `moveBy` skips the mouse and modifier handling that decides between moving a single point and moving the whole outline. I keep the expected outcome and replace only how it is reached.

I put a `QGraphicsView` on the scene, scaled by 0.5 and sized 700 by 500, and show it with `showExposed`. A 50-pixel drag then has to become 100 scene units, which also checks the view-to-scene mapping. The press starts at the view position of scene point (1000, 0). That is the same vertex the "drag" verb moves on its own, so the test shows that Shift turns a press on a vertex into a move of the whole outline. QTest's own mouse moves carry no buttons, as the comment I'm adding says, so a move event would reach the item without the left button held. I therefore write a small helper: it sends `QMouseEvent` moves with `Qt::LeftButton` in the buttons state and Shift in the modifiers, between a QTest press and release on the viewport. It moves in three steps so the gesture looks like a real drag. The integer steps end exactly on the target. I also send a Shift key press and release to the view, in case the overlay tracks key state rather than event modifiers.

The expected document summary for "shift" should stay the same. The test pins down that a real Shift drag produces exactly the earlier 100-east result, with no single vertex moved apart from the rest.